Two weapons.dat shot keywords, "g_explosion" and "emp", have no registered shot kind, so weapons that use them cannot be built from data. Support both keywords, each with its full parameter count including the sound parameter, so those weapons load and fire.

RegisterShotKinds fills a CPShotFactory, pairing each weapons.dat keyword with a parameter count and a MakeShot constructor. Sparks is registered on its own, and blood, oil and alien all map to CPBlood. Nothing is registered for "g_explosion" or "emp", so the factory probably fails on any weapon entry that names them. The header comment says a new kind takes one line with its full parameter count, the sound parameter included, so I follow that: include the two class headers and register each with its own kParamCount. I won't fold them into the keyword loop, because that loop is only for keywords sharing one class, and these two are separate classes with their own counts.

Elsewhere, the CPGExplosion and CPEmp classes have to exist with a constructor that fits MakeShot and a kParamCount that matches the real field count in weapons.dat, sound included. If the count is wrong, parsing probably misreads the rest of the line. A test should parse one weapons.dat entry for each keyword and check that the right shot type is built and that its parameter count is accepted.